The remote data module behind Dfe71000.rdmSincronizacaoCTe carries all the business logic for its four methods in one class. That makes the rules for listing, synchronizing, downloading XML and registering the disagreement event hard to test on their own. Each rule should be exercisable without going through the remote module.

Today the module header declares the four methods plus private helpers. storeDocument writes a fetched, zipped document with its NSU, schema and sync dates. refreshStatus recomputes CDSTATUS and DSSTATUS of a stored CT-e from the events kept for it. So storing, status derivation and, probably, the hold-off and event-eligibility logic all live inside the module class. A test that wants to check, say, that a 137 or 656 reply holds a registration off for the hour has to drive the whole remote module. I'd rather pull each method's work into its own rule: CteList, Synchronization, XmlDownload and DisagreementEvent. Each works over the same Store, those that query the authority also over the same AuthoritySource, and the module keeps only the argument checks and delegates.

Once those rules own the work, storeDocument and refreshStatus leave the module's private section. The remaining members are the store, the authority, the UF and the clock. The header comment should describe the delegation. The include of Frame.h moves before authority/Authority.h. Other code that used the helpers still needs a look. Tests should drive Synchronization directly with a fixed answer and check:
- the flag, the message and the hold-off for 137, 656 and another rejection;
- how many queries the authority gets within the hour and after it.

They should also drive DisagreementEvent directly and check:
- refusal for a CT-e that is not stored, belongs to another registration, already has the event registered, is cancelled, or has 99 events kept;
- otherwise the next sequence number.